The game rules that every level shares are scattered as bare numbers and file-local constants across the level code and the simulator's autoplayer, and some of them are repeated. Examples are the step length, the hit cost, the floor length and the reach offsets. Gather them in one place so they stay consistent and the simulator reads the same values the game uses.

Today the level screen's tick handlers hard-code values such as 990, 960, 9015, 4500 and 7200 inline. They also keep private constants for the hero step, the throw-back, the hit cost and the robot's sink step. The autoplayer keeps its own copies of the full energy and the hit cost to count hits, so a change in one place can quietly drift from the other. I want the level header to hold a reference to one shared rules object, next to `profile_`. The handlers then read from it. Putting these values in each `LevelProfile` would suggest they vary per level, and they do not. A single shared object obtained through `sharedRules()` is accessible from the simulator without a screen. The constructor probably still needs wiring to bind `rules_`, and the constructor's definition needs a look.

One detail matters in `randomBelow`. Its limit now comes from the rules as a `Twips`, probably a 64-bit type, so I widen the parameter to `std::int64_t` rather than narrow at the call. It stays in double, so the product never reaches the limit. Tests should pin down that behaviour is identical on every level, including the hit count the autoplayer reports.